When the program exits while saving an API key is held up by a keyring prompt, the save never finishes. The pool thread running it blocks the exit's join, and the prompt stays on screen after the program is gone. On exit, such a save should end with an error and its prompt should be dismissed.

Today BoundedReadApiKeyStore::stop_waiting only sets its wake flag, which releases the bounded reads. A store_api_key that goes through to the inner store's write is not affected. On the libsecret backend, secret_service_store_sync is passed a null cancellable, so nothing can end it. Adding a timeout to saves would not help, because the thread would still be stuck and the prompt would stay up. The fix has to reach the credential store itself. I'll give CredentialStore a stop_waiting that does nothing by default. The libsecret store cancels a GCancellable that it hands to every sync call, which makes libsecret dismiss the prompt. The API key store wrapper forwards the call, and the bounded store calls inner_->stop_waiting() after waking its readers. Reads behind an unlock prompt may still not return, and the existing end wait already allows for that.

For the test, GatedCredentialStore needs to honour stop_waiting. A caller waiting at the gate, or arriving later, should get the cancelled error instead of passing through. The test starts store_api_key asynchronously with the writes gated and waits until the caller reaches the gate. It then calls stop_waiting and checks that the save returns the error "Couldn't access platform storage: Operation was cancelled". That shows the save thread actually ends.